While the quick setup dialog is open, pressing a menu key equivalent acts on the menus behind it. That drops the setup without its Finish or Cancel running. Ctrl+/, for example, opens the shortcut sheet in its place. The quick setup should keep its keys while it is open, and the menus should stay usable by clicking.

Today take_app_key hands every key event to take_menu_key first. If that takes the key, it is consumed. Otherwise the key goes to shortcut_withholds with a fresh shortcut_state. Nothing in that order knows about the quick setup. A key equivalent such as Ctrl+/ fires while the setup is open and replaces it, so the setup never gets its Finish or Cancel. I will build the ShortcutState once at the top. If state.quick_setup_open is true and no menu popup is open (gui.popup_open() is false), I return Pass, which lets the key reach the setup. The same state object is then reused for shortcut_withholds instead of being computed twice. I check popup_open because a menu opened by clicking over the setup should still take its keys, such as arrows and Escape, as it does now.

The header comment on take_app_key needs a sentence saying the key equivalents wait while the quick setup is open. I am also reflowing the decide_shortcuts signature onto fewer lines. Tests should check three things. First, a key equivalent with the setup open and no popup gives Pass. Second, the same key with a popup open still goes through the menu. Third, with the setup closed, dispatch behaves as before.